The 12-byte journal stamp goes around in two shapes. The formatting and parsing functions take a raw C array. The callers keep the header as a std::array and copy it back and forth with memcpy on every stamp and every finish. I want one shared shape for the stamp bytes so those copies go away and the size can't drift. Journal text and parsing rules must stay exactly as they are.

JournalStampText and ParseJournalStamp currently take `uint8_t (&)[kJournalStampBytes]`. CommitPlan::Stamp, though, receives a `std::array<uint8_t, 12>` with a hard-coded 12. It memcpys that into a local C array just to call JournalStampText. Finish does the reverse: it parses into a C array and then memcpys into a `std::array` for StampFile. The mismatch has no reason behind it, and the literal 12 can drift away from kJournalStampBytes. I'll declare a header-level alias over `std::array<uint8_t, kJournalStampBytes>`, which means including <array>. JournalStampText will take it by const reference. ParseJournalStamp will take a pointer, so the output parameter is visible at each call site. Both the memcpys go away, along with the extra locals.

Parsing behaviour stays the same. The length must be exactly 24 characters, and any non-hex or lower-case digit still returns false. Parsing still writes byte by byte, so a failed parse can leave a partial prefix behind. Callers don't use the buffer after a false return, so that's fine. ValidStep, Finish, CommitPlan and the tests all switch to the alias. StampFile probably already takes a std::array of the same size, and I should confirm that. The tests should pin down several things: the worked example's stamp text, the values of individual bytes after parsing, and rejection of both a 23-digit string and a lower-case one.